When a command fails, its exit status is worked out in the command-line layer from clues, not from what actually failed. A refused archive is sorted by its refusal enum, and an import error counts as unreadable input only when it has no line number. Every failure should instead say whether its input was bad, or whether the system or the request failed. The exit status should follow from that alone: 1 for problems in an archive or text, 2 for usage, unopenable or unwritable files, or exhausted memory, and never success.

Today the cli namespace carries its own adapters. loadArchive calls gxt::loadFile and turns its LoadedFile into a Failure through refusedArchive, giving badUsage for Refusal::cannotOpen and problems otherwise. cannotRead builds "Cannot open NAME" or "Cannot read standard input" with badUsage. runImport guesses that a failure with line 0 was a read error. The status is baked into each Failure at the spot where it is made, so each caller has to know which status its failure deserves. That is why the line-zero guess exists.

Once Failure records its kind (input, system, usage) and gxt::loadFile returns a Result whose failure already holds Load's message and kind, most of these adapters have no job left. loadArchive and refusedArchive go, and runExport calls gxt::loadFile directly. The exportFile path uses the failure of its Result<bool> instead of a LoadedFile out-parameter. shownName and cannotRead are used from the tavrendel namespace, and the cli readStandardInput wrapper becomes a small lambda in openText. In their place I declare one mapping, exitStatus. It switches on Failure::Kind, returning problems for input and badUsage for system and usage. After the switch it falls back to badUsage, so even an unexpected kind can never end the program with success. Whatever turns a command's failure into the process's exit code probably needs to call it, and that still needs a look.

runImport passes through any failure that is not of kind input unchanged, and prefixes the shown name and line only on input failures. Tests should check that a missing archive exits 2 and a file without TABL exits 1. They should also check that an unreadable standard input exits 2, while a malformed text exits 1 with "<stdin>:LINE: " before the message.